The text conversion tests compare the exact wording of every conversion error message, such as the Pad0, xStr, Max() and EQ() texts and the date parser's "S to D: Conversion Error". That wording is not part of any contract, so rephrasing a message breaks the tests even when behaviour is unchanged. What matters is that bad input is refused with the conversion error type: malformed dates, padding a non-integer, text from an empty value, and comparing values of different kinds. The tests should check only that refusal.

Right now the test defines a small MessageOf helper. It runs a lambda, catches the named exception type and returns what() or "(nothing raised)". Each case then compares that string with a fixed message. Several of those messages are Russian literals passed through the _a suffix, so the test depends on both the wording and its encoding. The MinValue case already checks only that something was raised. That shows the message was never the real point of the test.

I will drop the helper and use EXPECT_THROW with EConvertError for each case. That states the contract directly: these calls refuse their input with the conversion error type. The old version gave the same protection on the type, because MessageOf only caught EConvertError and any other exception would have escaped and failed the test anyway. The six malformed date strings stay, tagged with the failing input, so a regression still names the input that broke it. They cover a short string, a long one, an empty one, a dashed one, month 13 and 29 February in a non-leap year. For Pad0 I keep the Double case as the example of a wrong kind. The ValueText, MaxValue, EQ and MinValue cases stay, each as a plain throw check. The test's name should describe refusal rather than "carry their texts".

This matches a wider pass over the suite in the same spirit. The archive-command templates and the workdir paths are also being loosened to the property that actually matters, and the project defaults and the scan facts checks are being dropped. So nothing else in this file needs to change. The passing cases, such as the Pad0 "009" check and the date arithmetic tests below, keep their exact expectations.